When a model cannot say whether a chain runs backwards, a member group gets flagged as reversed whenever its first member runs against the chain. Steel column and post checks then flip the signs of the group's moments. The checks should read such a group from the chain's start to its end, whichever member is numbered first. The flag should be set only by a model that tells from its nodes when a chain runs backwards.

Right now BuildGroupMemberList asks the model's ChainReversed(start, end) when it has one. When it does not, it walks the chain and sets m_reversed from the sign of the ref whose member is m_firstMember. So a group whose first member happens to run against the chain gets reversed. But the forces are gathered from the chain's start to its end anyway. Flipping them because of member numbering is wrong. I will drop that fallback, so m_reversed stays false unless the model can tell. The ChainReversed branch stays as it is, and I will rewrite the comment on m_reversed to say this.

Removing the fallback is not enough on its own. The column and post constructors call TurnDesignMoments themselves when group->m_reversed is set. I plan to delete those calls and their now-unused <iterator> includes. Probably the shared gathering should handle the turn, and that still needs a look. In the tests, ChainRunsFromTheLowerChainEnd and OneMemberEitherWay should expect m_reversed false in both directions for a model without ChainReversed.